The font-fitting helper for labels can size a label for only one sample text. The raw-data panel's value row has several possible texts, so it carries its own hand-written step-down loop. The helper should size a label so that every given sample fits. Then the panel can use it and drop the duplicated loop.

Right now fitLabelTextFor takes a single QString sample. It hands stepFontDown a predicate that checks labelTextFits(label, sample). CWRawDataPanelItem::keepValueWhole needs every text the row can show to fit, so it does not use the helper. Instead it loops from kValuePoints down to kValueMinimumPoints itself, sets the font each step and checks all the samples with std::all_of. I want the helper to take a QStringList and let the predicate do that same all_of check. The step-down stays in stepFontDown and the panel shrinks to one call. Its samples are computed once from the font at the design size.

The header declaration and its comment have to change, and <QStringList> needs including there. Any other callers that pass a single string probably need wrapping, which I still have to check. The lambdas capture samples by reference, which is fine because stepFontDown runs them synchronously. With an empty list, all_of is true, so the design size is kept. A test should confirm that the chosen size is the largest at which the widest sample fits, and no smaller than minimumPoints.